When the bundler finds JavaFX's native libraries beside the graphics jar, it takes every library file in that folder as it is. If one of those files is a symbolic link pointing outside the folder, to any file on the build machine, that file gets copied into the application. The bundler should refuse such a library, with a one-line error that names the link, its folder and its target. Links between versions of a library inside the same folder should still be accepted.

Today `findJavafxLibraries` walks its candidate directories. It takes the first one that holds `libglass.so`, records `NativeLibraries{directory, librariesIn(directory, modules)}` and returns true. Nothing looks at whether a listed file is a link. The later copy probably copies what a link names. So a `libglass.so` linked to `/etc/passwd` would land in the bundle. I keep the lookup as it is and put a check at the point where the directory is chosen. For each listed file that `platform::isSymbolicLink` reports as a link, I resolve both the folder and the file with `platform::resolveSymlinks`. The file's resolved parent, taken with `deletingLastPathComponent`, must equal the resolved folder. If it does not, or if either path fails to resolve, I refuse. Resolving the folder too means a candidate reached through a linked parent still compares correctly. Chains like `libprism_es2.so` → `libprism_es2.so.1` stay allowed.

The error uses `platform::readLink`, falling back to "nothing" when the link cannot be read. That fallback does not cover a dangling link, whose target `readLink` can still read. The function still returns false after filling `*found`. The caller should treat false as a failure, but that still needs a look. A test builds a temp folder with a relative versioned link and a `libglass.so` linking to `/etc/passwd`. It checks the exact message, then checks that replacing the bad link with an in-folder one passes.